The command-line settings path passes settings and password-change requests around as one untyped JSON object, chosen with a conditional. The settings call also takes the management password separately. Both calls should take their own typed request, so the CLI stays in line with the GUI's handling of these operations.

Right now runSettings builds a single QJsonObject. Depending on `settings`, it comes either from SettingsRequest::build or from SettingsRequest::passwordChange. The send lambda then hands that object to applySettings, together with m_password, or to changePassword. The GUI side now passes a QuickSettingsRequest to applySettings and a PasswordChangeRequest to changePassword. applySettings no longer takes a password argument there, so the request probably carries it. The CLI has to follow those signatures. Because the two types differ, a single conditional expression can't hold both any more.

The simplest fix is to build both requests up front and capture both in the lambda. The lambda picks the one matching `settings`. Building the unused one costs almost nothing, and it avoids a variant or two separate lambdas. I still need to check that SettingsRequest::build and passwordChange return these types, and that passwordChange works when m_newPassword is empty and build works when the settings are empty. A test should show that the settings path sends the password the user gave without passing it separately, and that the password path still sends the new password.